Today the state file is written from inside individual routes. A route that changes state must be handed the environment through the request context and save the file itself, and `route_mutate` does this through a local `sauver` helper. A request's effect on persistence is therefore scattered and hard to check. A test cannot tell whether a request would cause a save. I want one place that decides to write the state file, before the answer is sent, so that an accepted change survives a crash. The mutate fuzzer should confirm that accepted changes ask to be saved and refused ones do not.

Right now `ContexteRequete` carries the current time, a pointer to the environment and the client address. In the mutate code a small `sauver` helper writes the state file whenever that pointer is non-null. The fuzzer passes `nullptr`, so it never exercises the save decision at all. It can only check the in-memory outcome: on refusal the tables and the tombstones are unchanged and no mutation is pending, and on acceptance exactly one mutation is queued. The cause is that persistence is a side effect buried in each route rather than something the route reports.

I'll have routes return a result that wraps the HTTP response together with an `etat_a_sauver` flag. `traiter_requete` will then call `sauver_etat_wifi` once, still under the lock and before the response leaves. Keeping the environment pointer in the context, with every route checking it, would keep the scattering and keep tests blind. Returning the intent makes it a value that can be asserted. The context drops to time plus address. `route_logout` no longer needs it, since it probably used it only to save. The login and session routes probably move to a new routes_connexion header, so the fuzzer includes that instead of sessions.hpp. `refuser` has to produce the new result type with the flag false. The helper messages move to a shared messages header.

In the fuzzer I construct the context as `{maintenant, "10.0.0.2"}` and read the token from `r.http.corps`. I take a reference to `route.http` for the status and body parsing, which otherwise stay as they are. The test should pin down that any non-success path leaves `etat_a_sauver` false along with the unchanged tables. It should also pin down that an accepted change with one queued mutation sets it true, so that the flag can't drift from what actually changed.